Trill detection in songs of our own format gets the window wrong. A note that comes back 350 ms or more after its slot can still start a trill, because the window is allowed to run on until it finds an examined line. A chord struck again at 350 or 500 ms should not be a trill; at 349 ms it should. Both formats also rescan a whole window for every slot or note, which costs more on long songs. Separately, turning the trill accent off should leave no trill marks from an earlier computation.

In `detectInSongFile`, each slot runs from `a` to `e`, where `e` is the first line with a positive delay. The code then scans forward and adds up delays. It records in `d` the first examined line after `e`. It stops only once `d` is set and the total has reached `kTrillWindowMs`, or when it reaches `n`. It then searches `d..i` for a note that matches one of the slot's examined notes. The flaw is in that stop condition. If nothing examined falls inside the window, the scan keeps going past it, and the first examined line found afterwards ends up in `d..i`. Take a chord C4–E4 struck again after `gap` ms, with only releases in between. The repeated C4 becomes `d`, and the search then matches it at 350 or 500 ms. The comparison itself is fine; the window is simply stretched to reach a candidate.

Patching the loop condition would leave the structure hard to reason about. I would rather work in absolute times. A helper gives each line's time from `S`, and every window becomes "time of the slot's last line plus `kTrillWindowMs`, exclusive". A repeat counts only if its time is strictly below that end, so 349 ms is a trill and 350 ms is not. The early return "the window ran to the end" becomes a plain check: if the last line's time falls before the window end, detection stops. I keep the rule that only the first matching note of a slot starts a trill, so after one mark the loop breaks, as before.

The cost is the other concern. Each slot rescans its window, and each examined note rescans `d..i`. I want to index the examined lines by note, in line order, and give each note a cursor that only moves forward. Since slots come in line order, for the song format "the next examined line of this note after `e`" is just the cursor advanced past `e`. Every look-up then costs only what the cursor moves.

`detectInImport` already reads its window correctly: it breaks when `sum >= kTrillWindowMs`, skips lines at the same instant, and marks every later same-pitch examined line "A". Its cost is a full window scan per note, though, plus a `sawMark` flag that keeps a run pending while any mark lies in the window. I keep that behaviour but make it linear. The same per-note cursors skip lines at or before the note's own time. A second index remembers how far marking has got, so no repeat is marked twice. A sliding window `(j, end)` keeps a count of marked lines, which stands in for `sawMark`. The tricky parts are the window's lower edge and marks placed inside it: when line `j` leaves, its mark leaves the count, and a newly marked `k` below `end` joins it. If `end` falls behind `j`, the window resets. The cursor lists hold only examined lines, which matches the old `examined(k)` check.

Clearing marks goes into its own function so that the session-level `CalculerAccentTrille` can probably call it when the accent is off. That way a stale "D" from an earlier run does not survive. The header needs to declare it, and the control code that skips detection while the accent is off probably needs to call it. I will check that path.

Tests should cover a repeated chord at 349, 350, 351 and 500 ms, in both "Qen" and "Mid" songs. Only 349 should give a "D" on the first C4, a single "F", and the expected "P" line; the other gaps should give no "D" or "F" at all. A session-level test should show that with the accent off, no D, A or F marks remain, and that with it on, the single trill is found.